The three header lines printed side by side at the top of every report ("HdrLn1" to "HdrLn3") are meant to print empty, since nothing in the system fills them. Today a caller who sets a report variable with one of those names overrides them and the text appears in the header. The header lines should always come from the report's header record, whatever variables are set.

Right now openData first puts an empty string into data.variables for every name in HeaderLines, then copies m_variables over it. So if someone calls setVariable("HdrLn1", ...), that value wins and reaches the printout. I could make setVariable refuse the header names. But setVariable accepts them today, and something probably relies on that. So I'll give TbcReport its own header record for the three lines, start it as a fresh empty record, and write its lines into data.variables after m_variables. The header lines then always win, and the old blank-filling loop goes away. Whether HeaderLines is still used elsewhere, for example for key checks, needs a look.

Creating a record should normalise its lines. If all three are blank after trimming, the record becomes fully empty. If any line has content, every line stays exactly as given, stray spaces included. This needs a declaration in the header next to the record type. The test should pin down three things: whitespace-only lines turn into empty strings, a blank line beside a non-blank one is kept verbatim, and openData on a real report (TprtTabelaB with ltb_id 5000) returns an empty HdrLn1 even after setVariable("HdrLn1", "x").